The reference model in the tests computes per-symbol information as a single-precision natural log, using the C library's logf. That function is sometimes off by one unit in the last place, so the reference values, and the images built to hit a target score, can disagree with a correctly rounded result. We want the reference logarithm to be exact to the last float bit wherever it is used.

Right now two places call logf directly on a float ratio. One is the information table in Reference, computed as the negative log of count over total. The other is image_scoring, which searches zero counts near the centre value and keeps only a candidate whose info compares exactly equal to target. Both then go through f32. Because that test is an exact float equality, a logf result that is one ulp off makes the reference disagree with the code under test, or makes the search skip the intended candidate. Taking the double log of the float argument and rounding it once to float gives the correctly rounded answer in practically every case, since double has far more precision than we need.

I'll put this in one small inline helper next to f32 and use it in both places, so they can't drift apart. The rest of each expression stays the same: the negation, the surrounding f32, and, in Reference, the zero-count case that yields 0. A test should check the helper against known ratios where logf is off, and check that image_scoring still finds a count whose info equals target exactly.